Buttons in dialogs don't show their keyboard mnemonics the way menus do. A push button, check box or radio button labelled "~Load" or "Sa~ve as" should draw "Load" or "Save as" with the marked character underlined, exactly as menu items already do. Today the button drawing depends on the text drawer's own mnemonic handling, so no underline appears the way it does in menus. The window text itself must keep its `~`. When the button has focus, its focus frame should hug the text as displayed. The point is that users can see which key activates each button.

Right now paint draws a push button's label, or the label beside a check box's square or a radio button's mark, through paint_text with DT_MNEMONIC added to the alignment. It then calls paint_focus_frame on the raw text, `~` included. The menu code already does this properly. paint_menu_text removes every `~`, records the index of the character after the first `~` that has a real character following it, draws the remaining text, and then draws a line one pel below the text box across that character's advance. Buttons should look the same, so I'll move that logic into a shared controls helper and make menus call it too, rather than keep two copies.

The menu version measures from r.xLeft using DT_LEFT, and that only works for left-aligned text. A push button centres its label. So the shared helper first has to query the extent of the whole line with the caller's alignment, then measure the text before and through the mnemonic left-aligned from that line's left edge. It should also keep only the alignment bits of the flags, so a stray DT_MNEMONIC can't sneak through. It draws only the first line, and it skips the underline when there is no mnemonic or the marked character is a tab. The focus frame has to be measured on the text with its marks removed. Otherwise a `~` would make the frame a character wider than what is actually drawn. So I also need a stripping helper that returns the shown string.

Tests should cover push buttons, an auto check box and an auto radio button, including mnemonics at the start and in the middle of the label. The drawn text should have no `~`, and WinQueryWindowText should still return the original. There should be exactly one horizontal line. It should start at the text's x plus eight pels per preceding character, span eight pels, and sit below the text's y. A plain label and one ending in `~` should draw no line at all.